The game's global state is reset, snapshotted and restored by hand in several test helpers, each one listing every variable again. Adding a new global means editing each copy, and a copy that is missed silently leaks state between tests. I want a single place that defines the reset.

This test bench has its own globalesAuDemarrage, which zeroes TableauJeu, TableauFosses, the scores, colonneCPU, the booleans and the counters. The shared test header already has remettreGlobales doing the same thing. Elsewhere the drawing test keeps a private Globales struct and snapshot function, and Isolement copies thirteen fields one by one. These lists drift: a global added later is easy to miss in one of them. The game now keeps its state in a single globales object of type Globales, so a reset is just globales = Globales{}. I am dropping the local duplicate and including fenetre_enregistreuse.h so that Banc's constructor calls remettreGlobales.

I am not keeping a thin local wrapper, because that would just hide where the reset happens. The main thing to check is that a default-constructed Globales really matches the old zeros and falses. That needs a look at the struct's member initialisers. A test should fill in every global, construct a Banc, and expect globales == Globales{}.